The function editor's Ok button accepts formulas that the live check beside the formula marks wrong, such as "sqrt(x)", "s*x", "1e3*x" or "x²²". The evaluator reads every unknown name as x, so the curve drawn is not the one typed. When a formula is refused, the message is just "formule invalide". A domain [a; b] with a not below b is also accepted, and then nothing is drawn. Ok should refuse exactly what the live check flags, explain why (for example, suggest "rac" for "sqrt"), and refuse empty domains.

Today `formulaChanged` uses the live syntax check to switch the indicator, but `OkClick` does something else. It compiles the lowercased text with a `TCalcfx` and refuses only when `calc.Error` is set, showing `calc.ErrorMessage()`. So the two disagree. The existing test shows this: all three refusals in `AFormulaThatDoesNotCompileKeepsTheDialogOpen` carry the bare text "formule invalide". A name the evaluator does not know compiles without error and stands for x, so "sqrt(x)" passes Ok and draws something that looks like x². Nothing checks the domain bounds either, so an a_b interval with a ≥ b is accepted and the curve is simply empty.

The fix is to make Ok run the same check as the indicator, `CheckSyntax` with the function syntax set. If that check fails, Ok shows its message through `SyntaxMessage`, which can say which name is unknown and what to write instead. I still keep the compile. A text that passes the check but fails to compile is refused with the compiler's message, as before. I could instead have widened the evaluator so it rejects unknown names. But the evaluator is shared, and its habit of treating names as x is probably relied on elsewhere. Putting the same check on the indicator and on Ok keeps them consistent by construction. After the formula, Ok refuses an a_b domain unless `Fonction_a->Units()` is strictly below `Fonction_b->Units()`. It moves focus to bound a, since the formula is not at fault there. The other interval types don't use a, so their bounds are not compared.

Edge cases: equal bounds count as empty, not just reversed ones. With MInf_a, the values 3 and 1 must still be accepted. Hyperbolic functions and `Sgn` must pass the check and be accepted. The indicator should show 1 for every bad formula. For a domain problem it should stay at 0, because the formula itself is fine. A refusal must leave the function's formula at "x" and produce exactly one message box.

In the same spirit, `TFonction` should carry a fault for formulas read from a file that the editor would refuse. It keeps the text so it saves back unchanged, but does not draw it, and it reports a reversed domain. The copy through `Assign` must carry that fault. The line editor should also check each side of its equation, so that "y=2t" is not read with t standing for something in the evaluator's store. Those are separate pieces, but they share the check and its messages.

Tests: the existing three-formula test moves from "formule invalide" to per-case prefixes: "La formule est incomplète", then "formule invalide" for the one only the compiler rejects, then "Espace interdit au caractère n° 4". A table-driven test should cover sqrt (mentioning « rac »), asin (« arcsin »), foo, s*x, y+1, 1e3*x (suggesting 1*10^3), x²², an accepted sinh+Sgn formula, a_b with 3/1 and 2/2 refused as "Domaine vide", a_b with 1/3 accepted, and MInf_a with 3/1 accepted. For each case it checks the indicator index, the result, the untouched formula, the single message, and that an accepted function reports no `Fault()`.